The demo tests share dialog state across test cases: dialogs one test shows, and scripted answers it leaves unused, carry into the next test. Each test should start with no recorded dialogs and no pending answers. The paced playback test should also check that only the time jump raises a dialog and that this one dialog gets answered.

SetUp in DemoTest already calls platform::ResetWindowSystem, switches to the memory registry and turns on the manual clock. It does nothing about the platform's dialog records or the scripted dialog answers, so whatever an earlier test leaves there is still present in the next one. I would clear both in SetUp, right after ResetWindowSystem. I drain the records with TakeDialogRecords and ignore the result, and I reset the answers with ScriptDialogActions({}). That way tests read only their own dialogs. It also keeps a stale answer from being consumed by a prompt in an unrelated test.

With that isolation in place, PlaybackKeysKeepTheLoopReadingMessages can assert on dialogs exactly. Once the pump reaches the target, I take the records. If c.dialog is empty there must be none. Otherwise there must be exactly one, captioned "Jump To Time". I still need to check that the shutdown path at target 1000 raises no other dialog after these records are taken.